When the installer can't use the location the user typed, it shows a bare message such as "Unable To Change Into Directory / Installation Aborted" and then quits. The message doesn't say which folder failed or why. One typo or missing parent folder shouldn't end setup. The user should be told the folder and the reason, and should be able to enter another location.

Right now PrepareLocation does its own reporting. A too-long location or path goes through Refuse, which shows message 13, 14 or 16 through the UI, calls EndSetup and returns Ended. A drive letter with no mapping shows message 13 and returns NoDrive. The dialog then has nothing left to do except stop or re-enable the buttons. The message text is fixed: it names neither the folder nor the cause, and its last line claims the installation is aborted. I want PrepareLocation to stop talking to the user about these failures. It should fill in a LocationProblem holding the message number, the folder and a short reason, and return Refused or NoDrive. The caller then decides how to present it. A Text(stopping) method builds the message: the first line of the installer's message, the folder, the reason, and then either the original closing line or "Enter another location and press OK". That keeps the door open for a caller that does stop.

In B_OKClick, Refused shows the text under the "Error" caption. NoDrive is not treated as an error. It proposes a folder in the user's home and puts a note on the status line instead of showing message 13. Every path except Run returns to the edit field, re-enabled and with the text selected. The status line is reset to the source folder at the start of each attempt, which needs a small helper. The remaining failures (making or entering the folder, free space) need reasons too, for example a missing parent, a file in the way, or a system error.

A test should try several bad locations in one window: a missing parent, a file, an over-long name and too little space. Each should produce exactly one box with the folder, the reason and the "ask again" line. After each one the window should stay open with OK enabled, focus in the location field and the status line back to "Installing From: …".